When I print personal bests with `pb print --filter <name> --multi --out <dir>`, the output does not give each member a page of their own. The members of the filter should each get a separate HTML page in the output directory, and an index page should link to them. This should also hold when the filter picks members by explicit number rather than by birth year. Today a club cannot hand out or publish an individual best-times sheet per swimmer from one filtered run. A CLI test should cover this so it stays working.

Today `PersonalBestReport` takes a flat list of member ids and prints them in order. `oneExemplar` begins a title page only for the first printed member. After that it starts a new page only when `m_pagePerMember` is set. Nothing in that loop looks at the HTML multi-file mode, so a `--multi` run has no notion of one file per member. The list also drops the filter's grouping, so group names cannot head their members.

My plan is to read the filter's members by group and give the report a second constructor that takes those groups. In `oneExemplar` I will start a fresh title page for every printed member when the report is HTML with `HtmlMultiFile`. That way each member lands in his own file, named `member_<id>.htm`, and the index links them. The existing constructor becomes a single unnamed group, so callers that pass plain id lists keep working. I prefer this to flattening the groups before handing them over, because group headings need the group boundaries. When a member sits in more than one group, he is listed only in the first one, tracked by a seen set.

Some edge cases need care. Members skipped by `m_onlyWithTimes` must not get a page, or the file count would be wrong. A cancel check now returns straight out of the nested loop. The CLI side, presumably the `pb print` handler, has to build the groups from the filter reference and pass them on with the multi flag and output directory. I still need to check how that handler maps `--multi` to `HtmlMultiFile`.

For the test, I copy the fixture database and pick three member ids that have results with `TOTALTIME > 10`. I insert a FILTERS row named "Drei" with a birth-year range of 1800 to 1800, so nobody matches by year, and put the three ids in MEMBERS. Then I run `pb print --filter Drei --from 1990-01-01 --to 2030-12-31 --multi --out` to a temp dir. The test asserts exit code 0, that `member_<id>.htm` exists for each of the three, that `index.html` exists, and that exactly three `member_*.htm` files are present. The exact count guards against stray or duplicate pages.